Own blending of kept turned and stretched pictures uses more memory than it should. Each kept picture holds its raw pixels and a second copy with the colour applied. The off-screen target used to turn and stretch pictures is always square, so one wide, flat stretched ground row makes it needlessly tall. Colour-applied texels of a page that is no longer drawn, such as the menu during a race, are kept indefinitely. I want this memory cut, every frame's pixels to stay identical to SDL's, and --stats to report how much memory the screen's pictures hold.

Today BlendTurned and BlendStretched each look up a kept TTurnedPicture and ask its own TPreparedTexels for a colour-applied copy of Pixels. They blend that copy if there is one and the raw pixels if not, then bump DrawStats.OwnBlends and the per-kind counter. So every kept picture drawn in a colour costs about twice its pixels. Nearly all kept pictures are drawn in one colour, and they are kept only once, so the raw copy is rarely needed after the first few frames.

I plan to have the cache decide, through a TTurnCache::TexelsFor. A picture remembers the last colour it was drawn in. When the same colour comes twice running, PrepareModulatedRow rewrites Pixels in place. That works because it goes texel by texel, so it may write where it reads. The picture then records IsPrepared and PreparedColor. Keep clears these flags so a freshly made picture starts raw. The cost is that in-place preparation cannot be undone. If a prepared picture is then asked for another colour, I drop it. That means freeing Pixels and Spans, taking the pixels off KeptPixels, clearing Ready, setting Sightings to 1, and returning null. BlendKept, shared by both callers, then returns false, so that frame goes back to the non-own path, as other failures here do. The picture is probably made again on its next sighting, since BlendStretched needs Sightings of at least 2 before it rebuilds. The other option, keeping a spare raw copy to re-prepare from, is exactly the memory I want gone. A colour that changes rarely is cheap to rebuild, and one that alternates every frame never reaches preparation. With the shared helper, OwnBlends and the turned or stretched counters still count only blends that really happened, as they did before.

The turn target grows today as a square: it starts at 64 or the current size and doubles until it covers the larger of width and height. A long, thin stretched row therefore gets a square target as tall as it is wide. I plan to track TurnTargetWidth and TurnTargetHeight separately and round each side up to a multiple of 64, never shrinking either one. A square sprite then stays square, and a flat row stays flat. DropTurned resets both sides. The early refusal on MaxTurnTargetSize per side and on Turns.Fits stays as it is.

For upright draws, t.Prepared.For now receives FrameCount so prepared texels know when they were last used. A sweep, DropStalePrepared, can then drop those unused for PreparedSweepFrames frames. Its body, the change to For's signature and the place it runs each frame still need writing and checking. PictureMemory gathers texels, prepared texels and kept pictures for the stats report. TTurnCache::Bytes sums the capacities of Pixels and Spans, so a swapped-out picture counts as zero.

There are a few edge cases. A colour with low alpha, such as 0x80FFFFFF, must prepare correctly in place. Spans are computed from the raw alpha in Keep and left alone when preparing; I believe the clear texels stay clear under modulation, but that is worth confirming. Dropping a picture inside TexelsFor happens mid-frame. EndFrame's own bookkeeping must still match KeptPixels afterwards, and it does, because I subtract before freeing.

The test should draw one turned and one stretched picture over a run of frames. The colour stays the same long enough to prepare, switches to another colour, goes to a half-alpha colour, and returns. Each frame's pixels must equal SDL's, and OwnTurnedBlends and OwnStretchedBlends must be positive. That proves the drop path falls back correctly and preparation still happens.